Drawing a row in the file list view should never ask the disk. Today its icon can depend on what is on disk at the moment it is drawn. A folder deleted behind the list's back should still draw as a folder, and a mount point inside the listed folder should show its volume's icon. Large listings should stay cheap to draw.

From the model's header comment, loading a row's icon and type today probably costs one or two stat calls when a row is first shown. The kind and the mount point are read from disk at draw time, so a folder deleted behind the list's back loses its folder icon. The listing already has each entry's platform::FileInfo in listFiles and updateRows, including its device. So I can tell mount points apart while listing. I stat m_listedDirectory once per rebuild and keep its device in m_listedDevice, falling back to 0 if the stat fails. Then, for each entry taken, noteMountPoint marks a directory as a mount point in the model when its device differs. I leave out symlinks, since a link to another file system is not a mount point there, and I leave out "..", whose device may differ at a mount root. In updateRows I call it only when the entry gets rows.

The model needs a set of mount point names that is cleared with the entries. Type and icon lookups should be cached per ending so that drawing a row needs no stat. The test should list a folder, delete "sub" and "a.txt", and expect the folder icon and the MIME icon by extension. Where a tmpfs can be mounted, it should also expect the volume icon for "vol".